When the app gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a system shutdown), the process dies at once and the plan's unsaved changes are lost. Once the main window exists, such a signal should close it the way File > Exit does: it saves the plan and asks nothing. If that save fails, the reason should show on stderr. If the signals cannot be watched, the user should be told at startup that they will end the program without saving.

OnInit builds the document and the main frame, shows the frame and runs InitialUpdate. Nothing catches termination signals, so the default action kills the process and the closing save never runs. I'll create a TerminationWatch right after InitialUpdate and keep it in the app as a member. Before that point a signal can only end a program that has nothing to save. Its callback calls Close(true) on the frame, which is a close that cannot be refused. That goes through the same closing path as File > Exit, so the existing save logic in FrameController is reused and not duplicated in a handler. The frame belongs to wxWidgets, so the callback holds a wxWeakRef. It also skips the close when the frame is already being deleted or is scheduled for destruction. That case is a File > Exit whose question the signal answered, and that frame has already saved. If the watch cannot be installed, a line on stderr says so and gives the watch's error text. OnExit resets the watch after the document and before the language table.

Separately, the message shown when the closing save fails currently points to "Save the profile as … in another folder". Save as only names a profile in the case folder, so that advice is wrong. It should tell the user to free disk space or make the folder writable, then close again or save as. The FrameController test should check that, when the window can be kept open, the question mentions "free some disk space" and "writable" and no longer says "another folder".